Underline and strike-out land in different places depending on which canvas draws the text. The bitmap renderer places and sizes them from the font's own metrics. The printer canvas uses its own guesses: half the descent for the underline and em/14 for the thickness. As a result, the same TextOut call gives a page whose lines do not match the screen bitmap. Underline and strike-out should sit at the same pixels, with the same thickness, on every canvas.

Right now RenderGlyphs works out the underline offset and thickness on its own, after the glyphs are laid out. It starts from a 1-pixel line at half the descent (at least 1). For scalable faces it replaces both with the font's underline_position and underline_thickness, scaled by y_scale and rounded. The strike-out goes at 3/10 of the ascent above the baseline. None of this is exposed. The printer's cairo path can't reuse it and falls back to its own formulas: thickness max(1, em/14), underline at max(1, descent/2), strike at ascent*0.3. The cause is that the geometry lives only in the bitmap's render step.

I'll move the calculation into Extent, which already fills ascent and descent from the face. The results go into new TextExtent fields underline, strike and thickness. RenderGlyphs then only reads e.underline, e.strike and e.thickness. The printer canvas reads the same fields when it builds its cairo rectangles. I could instead add a shared helper that each canvas calls. But TextExtent is already what both canvases get back for a string, so carrying the numbers there keeps one source of truth. The struct defaults are underline 0, strike 0 and thickness 1, which are sensible when no font is found. Strike becomes an integer now, ascent*3/10, where the printer used a fractional 0.3. That change is deliberate, so the printer hits whole pixels.

Edge cases: non-scalable faces keep a thickness of 1 and the descent-based underline. Scaled values are clamped to at least 1, so a tiny size never yields a zero-thickness or above-baseline underline. The header comment should state that these lines match on every canvas. A test should draw underlined and struck-out text on a bitmap and on the printer, rasterise the PDF, and check that ink appears in the same places, allowing for glyph-edge differences.